Local eclipse contact times are only good to about a minute. The partial and central contacts come from a straight-line guess between coarse time steps. The total or annular phase is also judged against the mean lunar radius, not the smaller umbral radius used in published local circumstances. Places with a short totality suffer most: a total phase that fits inside the first step is estimated poorly and can come out cut short. All four contacts should agree with published and independent solutions to within a few seconds, so that the times shown for any place can be trusted.

FindContact starts at searchStart and steps by step (0.3 h for partial contacts, 0.03 h for central ones) for up to kContactSearchHours. It stops at the first step where LocalEclipseMagnitude falls below limit. It then places the contact by linear interpolation between that magnitude and the previous one, and the previous one starts as greatestMagnitude. The magnitude is not linear in time near a contact, and the bracket is wide, so the result is only good to about a minute. When a short totality lies wholly inside the first 0.03 h step, the only other point of the interpolation is the greatest magnitude, and the estimate can land well off. Nashville in 2017, with under two minutes of totality, is the kind of case that breaks.

I will keep the stepping, because it finds the bracket, and then bisect between the last time still inside and the first time outside, down to kContactToleranceHours, a hundredth of a second. Bisection only needs the sign of magnitude minus limit. It makes no assumption about the curve's shape, and it converges however narrow the phase is within its step. The outside time is the current t and the inside time is the t before the step. Both bounds are set before any bisection, so a contact in the very first step is handled the same way as any other.

Second, the central thresholds. Today total means m > 1.0 and annular means m > k, which uses the mean lunar radius. Published umbral contacts use 0.272281 Earth radii for the Moon, not the mean 0.2725076, because sunlight passes through the limb valleys. The magnitude is (k + 1 − q)/2. With ku = k times that ratio, total holds while q ≤ ku − 1 and annular while q ≤ 1 − ku, which gives limits of 1 + (k − ku)/2 and (k + ku)/2. I will pass those limits to FindContacts. The annular branch also needs k < 1.0: with k ≥ 1 the Moon's disc cannot sit inside the Sun's. The partial contacts keep limit 0.0.

Tests should pin all four contacts at many places inside totality paths against independent solutions, within a few seconds. The search should start a few minutes from the local greatest eclipse, as it does when the form hands it the list's time. Nashville's 114.6 s totality must come out in full. The Dallas test comment still talks about interpolation over steps and should be corrected to match. FindContacts probably calls FindContact, so its callers need a look for any other thresholds based on the mean radius.